The manifold dialog and the other dialogs listed label their Cancel button "Mégsem" in Hungarian, but the program's own word for it is "Elvet". They should read "Elvet" in Hungarian and "Cancel" in English, so the whole program speaks consistently.

The TManifoldForm constructor builds its buttons through MakeDialogButtons and passes HelpTopic::Manifold plus an explicit Cancel label, currently QStringLiteral("Mégsem"). The design, project-options, fittings and circuit (TRoundModifyForm) dialogs make the same call with "Mégsem", some wrapped in T(). So the Cancel caption is the Hungarian word that the program otherwise does not use for that button. The smallest fix is to pass "Elvet" at each of these call sites. MakeDialogButtons takes the label as a parameter, so every caller has to be fixed one by one. The English text probably comes from T() or the translation layer, which should map "Elvet" to "Cancel". That mapping still needs a look for the QStringLiteral callers, since TManifoldForm and TDesignForm do not go through T().

A GUI test should start the program in both "Magyar" and "English". It should build a TManifoldForm from a ManifoldEditor and a TDesignForm from an empty DesignOutcome, then check that the button named "CancelButton" reads "Elvet" in Hungarian and "Cancel" in English. It should reset the form between the two languages.